A backup body can be written up to just under 4 GiB, but a restore refuses any body that inflates past 512 MiB. A backup in between is written fine and can never be restored. Writing and restoring should accept the same sizes, with a ceiling high enough for a large shop.

Today `CompressStream` rejects only an empty buffer and one above `kMaxLength`. Its header comment says it refuses 4 GiB or more, which the length field cannot state. The restore side caps the inflated body at `kMaxBackupBody`, which is 512 MiB, because the whole body is held in memory. The two bounds disagree, so a large database yields a backup that looks good and fails only when it is needed. I could lower only the write side to 512 MiB, but that may turn away real shops. Instead I raise `kMaxBackupBody` to 2 GiB and make `CompressStream` refuse anything above it. That size probably sits near where a single `QByteArray` stops being practical anyway. I still keep the `kMaxLength` check, and I update both header comments so they state the shared ceiling.

The comparison is strictly greater-than, so a body of exactly `kMaxBackupBody` is still accepted. A test should pin the boundary: that size compresses, one byte more is refused, and an empty buffer is refused. Allocating about 2 GiB in a test is heavy, so it may need to be optional. I still need to check that callers of `CompressStream` report a refusal clearly instead of leaving a partial file. I also need to confirm the restore path reads `kMaxBackupBody` rather than a separate literal.